When a player's record is restored from the OF2 file while the player list is filtered by nationality, the restored record can carry a different nationality. Today only that player's row is rewritten. The list then no longer matches the filter, so clicking rows after his opens a different player than the row names. After a restore, the filtered list should again show exactly the players the filter covers, with each row leading to the player it names.

F_RestoreFromOF2 copies the OF2 record over CurrentPlayer, reloads his data, then calls F_RefreshLB1 to rewrite his row in list 301. That is enough when his nationality stays the same. But rows are matched to players by counting the players the filter lists, so if the restore moves him into or out of PrevNationality's filter, every row after his points one player off. F_RefreshLB1 only rewrites a row it can find, so it cannot repair that. I'll record whether he is listed before the copy, and afterwards compare that with whether he is listed now. If nothing changed I keep the cheap row rewrite. If it changed I fill list 301 again under the same filter with F_FillPlayersList. Because the old selection no longer means anything, I also clear EnableDisable_LB1 and disable control 341.

The test sets Alpha to Known's nationality and makes the clean file give Known another one. It filters by that nationality, expects two rows, picks row 1 (Known) and clicks restore. Afterwards Known's nationality should differ from Alpha's, the list should hold only ALPHA, and 341 should be disabled. Selecting row 0 should make Alpha current and show his name. The case where he moves into the filter is probably worth a sequence seed too.